When a record with a long multi-line note opens in the record editor, the note box does not show the note's first lines. It shows whatever part sits around the text cursor, even though the first field, not the note, has the keyboard. If the user then works in the note, for example jumping to its end, and tabs on to the next field, the box stays scrolled to the end. A note that is not being edited should always read from its start. While the note has focus, the box should still follow the cursor.

The editor puts the note's multi-line text inside a Flickable so it can scroll. That Flickable probably scrolls to keep the cursor visible all the time, whether or not the text has focus. When a record loads, the cursor likely lands at the end of the inserted text, so the box opens on the last lines. Nothing brings it back to the top when focus leaves. The fix I have in mind is to follow the cursor only while the text has active focus, and to reset contentY to zero when focus goes. The simpler choice, moving the cursor to position zero on load, would fix the opening view but not the view after leaving the field. I still need to check the exact QML that does this.

I want to extend the existing focus test in this file rather than start a new one, because it already builds the host window, the editor singletons and the warning trap. After the first editor closes, I create a car record whose notes hold six lines, "one" through "six", and open it. First field focus should still be editor_make. I find the text item by walking the tree for a visible item named editor_notes_multiline. For that I add a small recursive helper, itemNamed, because the item sits deep in the form and a plain findChild on objects would not check visibility. The Flickable is the text's grandparent, with the flickable's content item between them. I assert that both links exist before using them.

The test should pin down four things. On open, contentY is 0. contentHeight is larger than the flickable's height, so the check is not trivially true. After focusing the note and pressing Ctrl+End, contentY is above zero. After Tab, focus moves to editor_email and contentY is back at 0. Finally I close the form, expect the task to return false, and keep the check that no warnings were printed.